Output a child process produces is only handed to the view in slices, when the main loop drains it. After a frame that ran late, the view has to wait for the next drain before it can show output that has already arrived. The view should be able to take waiting output immediately. That output must arrive in order and stop at the delegate's deadline, and the normal drain must still deliver everything that is left.

Today, output read from the child sits pending until the main-loop drain hands it to the delegate. The drain does this in slices that end early when the delegate's deadline is due, unless that deadline is long past. The drain is the only path to the delegate. So when a frame runs late, the view renders stale output even though fresh bytes are already queued. I want a call on the process, something like deliverPendingNow, that the view can make synchronously. It should deliver the queued bytes in order, stop at the delegate's deadline as the slices do, and not count as a slice. Whatever it leaves behind stays queued for the ordinary drain. I prefer this to scheduling an extra drain because the whole point is not to wait for the loop. Reusing the deadline check probably keeps the two paths consistent.

The test spawns a shell that writes 400000 'x' bytes, does not run the main loop, and spins until pendingBytes is non-zero. It then calls the new method and checks that some output arrived with zero slices counted. After pumping the main loop until termination, it checks that the full output matches exactly and that slices ran, which pins down the absence of loss or duplication. The file's header comment needs to mention the new behaviour.